The matrix code keeps the camera rotation and the clip matrix as two global matrices, and the functions that work with them read or overwrite those globals without saying so. Anything that wants to build a view has to set shared state in the right order first. That includes the benchmarks, the frustum cull and the frame loop. This makes it hard to run a scripted camera beside the real one, to benchmark a frame without a platform, or to reason about what a call depends on. I want every matrix operation to take its inputs and return its result, with no file-level state.

Right now this file defines cameraMatrix and projectionMatrix at file scope. cameraToWorld multiplies a row vector by cameraMatrix. rotateCamera post-multiplies cameraMatrix by a rotation built from degrees. translateProjection reads projectionMatrix, and projectionTimesCamera reads projectionMatrix and also cameraMatrix. setPerspective has a side effect: it zeroes projectionMatrix in place, fills in the perspective terms and returns only the tangent of the 30-degree half angle. The callers have learned to write globals in sequence. For example, the benchmark assigns rotateCamera's result back into cameraMatrix and then overwrites projectionMatrix twice. The data flow is all implicit.

The fix is to pass matrices in by const reference and hand results back by value. The math stays exactly as it is. The k-ordered multiply and the float arithmetic stay the same, so results should come out bit-identical, though that still needs confirming. rotateCamera and translateProjection already return a fresh Mat4, so they only gain a parameter. setPerspective is the awkward one because it produces two things. Keeping an out-parameter or a separate getter for the tangent would keep the old style alive. A small struct holding the matrix and tanHalfFov is cleaner and lets callers chain it straight into projectionTimesCamera. Inside, I can start from mat4Diagonal(0.0) rather than clearing an existing matrix, since every unset entry has to be zero anyway.

Removing the globals breaks everything that reads them. The frustum extraction has to take the clip matrix and return its planes instead of filling a global array, and patchInFrustum has to take those planes. The camera state in the camera module needs its own rotation matrix in place of cameraMatrix. The frame loop and both benchmark files have to thread values through explicitly. The header comment should say that every function takes and returns values. I'll grep for any remaining references to cameraMatrix and projectionMatrix so none stays undefined at link time.

For tests, I'd pin setPerspective's matrix entries and tangent for a fixed aspect. I'd also check that the chained calls give the same clip matrix as the old sequence. Two more checks: calling rotateCamera twice on the same input gives the same answer, and it doesn't alter its argument. The visible-patch count in the cull benchmark is a handy check that nothing drifted.